Schedule attributes of a log (daily intervals, weekly mask, external scheduler) are stored in the log table only as formatted text. A value whose text is longer than its column gets cut. After a restart it then reads back as a different value, or not at all, and nobody is told. The wanted behaviour is that creating a log, or updating one, with a schedule value too long for its column is refused and the reason names the attribute and the column's limit. A refused update must change nothing. Values that fit must still read back exactly. Losing data without notice is worse than an error.

Today `create_log` runs each attribute through its codec, `ins_formatedVal` for list values or `pv->ins` otherwise, then calls `check_codec`. That stops only values the codec rejects. The length of the formatted text is never compared with the column. `UpdateDB` does not even probe before building its updater. The log table has no blob of exact values the way event records do, so a truncated schedule string is all that survives a restart. Refusing the value outright is the only honest outcome here. Keeping a side copy, as the event-record tables do, would mean a new storage scheme for the log table.

I'll pull the probe step into one helper. It initializes the `LogMapperImpl` probe, runs the insert codec into `myColumn(attr)`, applies `check_codec`, and then asks the probe whether the text fits its column through `fit_text`. If the text does not fit, it raises `InvalidX` with the attribute's oid and the column's `length`. `create_log` calls the helper in place of its inline codec call. `UpdateDB` makes one probe and, inside its loop, calls the helper for each registered attribute before that attribute's change reaches the updater, breaking out with `ok` false. Because `ok` ends false on the first failure, an update that mixes a fitting attribute with an oversized one changes nothing. The attributes should be checked before anything is written, though I should confirm that nothing is executed before `ok` is consulted.

The edge cases are a list of several intervals (text near 370 characters), a weekly mask with many entries, and a 300-octet external scheduler string. Short lists must still go through and compare equal after reparse.

The test should check three refusals at creation. It should also create a log whose values fit and then try two updates. One has an oversized interval list. The other pairs a valid `maxlogsz` with an oversized week mask. Both must return 0. After commit and restart, the single log must hold the original interval list and week mask, and no `maxlogsz`, which proves the refused update left the row untouched.